Drawing the square-root medium's wave fronts is slower than it needs to be. For every ray angle at every moment, the ray-position routines recompute the same per-angle values from scratch: the constant a, the scale K, the sine and cosine of the start angle, the turning, return and end times, and the turning abscissa. None of these depend on time. I want the front drawing to reuse those values across time steps when the medium is unchanged. The existing position functions must keep their signatures, and every point must come out exactly as it does today.

Today SquareRootRayY and SquareRootRayX each take A, beta and theta0 and rebuild everything on each call. Both start by setting PI_VALUE = ComputedPi(). SquareRootRayX then derives a, K, cos0, sin0, tTurn, tBack, tEnd and xTurn before it looks at y or t at all. It also computes radicand1 and c1 on every call, although c1 is only used in the theta0 > pi/2 branch. The front drawer asks for a point on each ray from 1 to 179 degrees, so it repeats this setup for every ray and every time value even when A and beta stay the same.

The fix is to split each computation in two. One step builds the per-angle constants once and stores them in a SquareRootRay value, produced by MakeSquareRootRay. The time-dependent step, SquareRootRayYWith and SquareRootRayXWith, reads from that value. SquareRootRayY and SquareRootRayX stay as thin wrappers that build a ray and call the new step, so existing callers keep working. I could instead memoise inside SquareRootRayX on its (A, beta, theta0) arguments. But the caller already iterates a fixed set of angles, so a caller-owned table indexed by degree is simpler. The fronts code can then rebuild that table only when A, beta or PI_VALUE change, the same way the linear module caches its angle table.

Results have to stay bit-for-bit identical, so each constant in MakeSquareRootRay uses exactly the expression and operation order that SquareRootRayX uses now. K is 1 / (beta * a * a). The three times are divided by beta * a. xTurn keeps its odd grouping, -K * ((-cos0 * sin0 - pi / 2) + theta0). MakeSquareRootRay still sets PI_VALUE = ComputedPi() and records it as ray.pi. The theta0 == pi / 2 test and the other uses of pi then compare against the same value as before. Moving radicand1 and c1 into the theta0 > pi/2 branch only skips work whose result was discarded, so no output changes.

There are edge cases to keep. At theta0 = pi/2, c comes from |y|. Radicands that round below zero are clamped to 0. A cosine exactly equal to 1 returns early. Past tEnd the result is nullopt, and for theta0 > pi/2 that check happens before c1 is computed. The time-dependent step no longer refreshes PI_VALUE itself, because the ray carries its own pi. The fronts caller therefore has to make sure PI_VALUE is current before it builds or reuses a table. Its fallback path probably needs an explicit ComputedPi() call when no table is in use.

Other code has to change with this. The fronts code needs a table type holding one SquareRootRay per degree and a way to get that table, gated by the hoisting shortcut. Its per-ray point function should take the table and use ray.tEnd in place of SquareRootEndTime. I still need to confirm that SquareRootEndTime returns the same value as tEnd, so that rays drop out at exactly the same moment. The declarations probably go into the rays header.

A test should compare the wrapper path with the table path across many (A, beta, theta0, y, t) combinations. Those should cover angles below, at and above pi/2, t on both sides of tTurn, tBack and tEnd, and y values that push the radicands to rounding limits. Results must match exactly, including when each returns nullopt. A second check should show the cached table gets rebuilt when A, beta or PI_VALUE changes and reused when they do not.